When a dialog is built from a template, a static icon control whose text gives an icon number such as "128" comes up without the icon. The control is created with that number as its text, so it has no image, and at best the digits show up as a caption. About boxes and similar dialogs are left with an empty square where the program's picture should be. Such a control should show the icon its template names, from the program's resources, at the icon's own size, and it should show no text.

Today CDialog::MakeWindow goes through the template's controls and passes each one's className, text and style unchanged to CreateWindowEx. A STATIC control of type SS_ICON gets its resource reference as ordinary window text, and nothing ever loads an icon for it. On the GTK side an icon static has been an empty gtk_image. That side now refreshes its image from STM_GETICON, so the dialog code has to set the icon on the control once the control exists.

I'll add a small helper that reads the icon number from a control. It applies only to STATIC controls whose style masked with SS_TYPEMASK is SS_ICON. The text must be all digits, at most five characters long, with a value no greater than 65535. Anything else counts as 0, meaning no icon. That rules out an empty text and a named resource, which I'm not handling here. When the number is found, the control is created with empty text so the digits never appear, and I send STM_SETICON with LoadIcon(GetResourceModule(), number). I'm not special-casing the icon in the GTK static code. Doing it through the message keeps the model's own state as the single source, matching what a real dialog manager does. The cleanup when a control can't be made stays the same: trace, destroy the dialog, return nullptr. I now keep the created HWND in a variable so I can send the message to it.

If LoadIcon fails, STM_SETICON receives null and the control just stays empty, which is fine. A test should build a dialog with an SS_ICON static whose text is "128" and check three things: STM_GETICON returns the same handle as LoadIcon for 128, the window text is empty, and a static without the icon style keeps its text.